The library's "電子資源新訊" (new e-resources) screen accepts any completed transfer as the feed. If the server answers with an error page, that page goes to the feed parser as if it were real content. It should count as no feed, the same as a failed transfer or a missing server entry, and behave like the other feed screens. The feed lookup and fetch code that each screen repeats should be shared.

Right now `startParser` wraps the deployment URL lookup in a try/catch for `DeploymentError` and calls `httpGet` with a 60-second timeout. The only check is `r.ok`, so any response that arrives is treated as a feed, including one with a 4xx or 5xx status, and its body goes to `parseNewsFeed`. The phone code already has the right behaviour in two helpers. `serverURL` turns a missing deployment entry into nullopt, and `fetchBody` also uses a 60-second timeout and turns a failed transfer or a status of 400 or more into nullopt. I plan to move both helpers somewhere common, probably behind `platform/ui/common_views.h`, and call them here instead of adding a status check inline. That way every screen makes the same decision about what counts as "no feed". The outcome on failure does not change: return early, leave the list empty, keep the spinner turning. An unparsable body still returns early too.

The same shared header brings in the new `addTable` and `addSpinner` signatures, so I also update the calls here. The table goes in the area below 76 and is named "myTableview". The spinner keeps its explicit frame at 141.5, 265, 37, 37 and is named "indicator". The other screens switch over the same way. A test should check three things: an error-status response with a body produces no rows, a missing deployment entry does not throw, and a good feed still fills the titles.